The test that checks new layers get Keras-style names also checks how a layer is inserted into a document. Layer insertion is already covered by the layer list tests. The wanted outcome is that this test checks only the naming, so each behaviour is pinned in one place and a change to insertion fails one test rather than two.

The test NewLayersAreNamedTheWayKerasNamesThem loops over class names and checks what freshLayerName gives for each, with an empty class name mapping to "layer". After the loop it builds a Conv2D template and calls insertLayer, expecting index 1. It then compares the dumped JSON to an exact string: the layer is renamed to conv2d, and its inbound node is rewired from "elsewhere" to re_lu. That is a second behaviour, wiring on insert, and it is tied to a fixed JSON dump. The layer list tests are where insertion is meant to be checked, so I take out that part and keep the naming loop.

This fits the same cleanup elsewhere, where overlapping checks are trimmed so each behaviour has one home. I should still confirm that the layer list tests really cover two points before relying on them. One is that the template's own input is dropped and replaced by what the output read. The other is that the inserted layer gets the fresh name. I'll leave a short comment on the remaining line saying where insertion is checked.